In the grid, a column sized to fit its longest text can still show that text cut off with an ellipsis. For example, a ten-digit code such as "4000000001" appears as "40000000…". This happens at some font sizes and not others. The column is meant to be exactly wide enough for its widest value or item, so the text should always show whole, whatever font size the grid uses. The tool tip that gives the full text of a cut cell should also appear only when the cell really is cut.

Today `larguraConteudo` and `faltaParaItens` measure text with `fontMetrics().horizontalAdvance`, which returns whole pixels. They add twice the focus-frame margin plus one pixel for the grid line. The style, however, lays cell text out in fractions of a pixel. When the true advance is something like 61.4 px, the integer metric can come back a pixel short of what the style needs. The column then ends up slightly too narrow and the style elides the last characters. Whether that happens depends on the fractional part of the width, which is why only some font sizes show it. The tool-tip check in the delegate has the same flaw, since it compares an integer `QFontMetrics` advance against the available text width.

My fix is to measure with `QFontMetricsF` and round up with `std::ceil`, so a column is never narrower than the fractional width. I'll put this in one helper on `VisaoGrade`, `larguraTexto`, and use it in both `larguraConteudo` and the item loop in `faltaParaItens`. A single helper keeps the two places from drifting apart, and it makes the helper public so the tests can compute widths the same way. The cut-text check gets no rounding. It compares the exact fractional advance against the integer area width, because any overrun, however small, means elision.

The existing test helper `faltaEspecie` has to switch to the new measurement, or it will disagree by a pixel. A new test should give the first row a ten-digit code and step through several fractional point sizes. At each size it re-triggers column layout by redefining the column's width and its longest text, processes events, and then checks that `textoCortado` is false for that cell.